Several small rules in the interpreter are written out more than once. The "reading has stopped" test (quitting, or a page load pending) appears as a private helper in the call code and again inline in the token reader, the remembered-number path and the THEN check. The slot and remembered-local lookups are also repeated in more than one place. In the call code, the small argument list and the new call frame are set up in long, fragile ways that are easy to get wrong. I want each rule stated once and the call setup made simpler, with no change to how scripts behave.

In the call code, `readingStopped(c)` is a file-local copy of a test that the token reader, `RememberedNumber` and `expectThen` each spell out themselves as `c.run.quit || st.pagePending`. The meaning is the same everywhere: `GetToken` returns `kTokNone` while it holds. So the in-place `)` shortcut in `readArguments` and the fast path in `bindParameters` have to agree with it exactly. Now that there is a shared inline `ReadingStopped` next to `AppContext`, taking a const reference, I drop the private copy and call that one at both sites. The condition is unchanged. It just lives in one place, so it cannot drift.

`BoundList` keeps up to four `Bound`s on the machine stack through an anonymous union. It uses placement new for only the `n_` entries in use, a destructor that runs `~Bound` on those same entries, and copy operations it deletes itself. All of that exists to avoid constructing unused entries, and it is the kind of code where an off-by-one or a missed destructor call goes unnoticed. I replace it with a plain `std::array<Bound, 4>` beside the `unique_ptr<Bound[]>`. The cost is that all four inline entries are always built through their member initialisers, even when a call passes fewer arguments or spills to the heap. That should be cheap next to reading the arguments, but it is a real change in work done per call, and I should keep it in mind if `Bound` ever grows. The class stays non-copyable through the `unique_ptr` member, so I no longer need the explicit deletes. The spill test now compares against `small_.size()` instead of a separate constant.

In `CallRoutine`, the new frame is filled one field at a time, with a comment warning that every field must be set because a popped frame keeps its old contents. That only stays correct if someone remembers to add a line whenever `CallFrame` gains a field. I assign a whole `CallFrame{...}` built with designated initialisers instead, naming only the fields that take values from the call: `returnTo`, `locals`, `callMode`, `loopIndexAtEntry`, `returnKind`, `localTopAtEntry`, `routine`. `loopsOwned`, `ifDepth` and `ifTaken` then come from their default member initialisers, or are zeroed if they have none. Any future field is reset the same way.

This needs `CallFrame` to stay an aggregate and the designators to follow its declaration order, so I have to check the struct. I also need to confirm that its defaults really are zero and empty, to match the old explicit `0` and `{}`. The comment in `popFrame` about `f.locals = nullptr` then changes to say that `CallRoutine` sets the whole frame on the next entry.

The slot-operand and remembered-local lookups are moving into shared inline helpers at the same time, in other files. Nothing in this file depends on them directly, but the "every field set" guarantee on frames matters to `RememberedLocal`, which reads `f.routine` and `f.locals` from the current frame. Since `SlotVariable` uses `CurrentFrame` where `FindVariable` used `routineFrame`, that difference probably still needs a look on its own.

Tests should pin down calls with zero, one, four and five or more arguments, so both the inline and the heap paths of `BoundList` run. They should cover a routine called again after a previous call returned from inside an IF or a loop, checking that the new frame starts with no owned loops and no IF state. They should cover quitting or a pending page load while arguments are being read, so that the `)` shortcut and the parameter fast path still stop exactly as `GetToken` does. They should also cover nested calls whose return values and locals are unwound correctly.